The command-line tool can only report on an image or convert it. It cannot read or edit the text comment stored in a PNG. Users want to print a PNG's comment the way the viewer shows it, with lines ending in CR LF and nothing printed when there is no comment. They also want to replace the comment with their own text or remove it, without having to re-encode the image.

Right now the `Run` dispatcher compares `argv[1]` against "info" and "convert" only. Anything else prints "unknown command", shows the usage and returns `kExitUsage`. I am adding a third verb, "comment", in the same style: it passes `argc - 2` and `argv + 2` to a new `RunComment` handler, which is declared next to `RunInfo` and `RunConvert` in the shared header. The usage text needs a synopsis line, `comment FILE [--set TEXT | --remove]`, and a short description of the two options. These belong before the PNG writer options block so that the help output stays grouped per command. I keep the output format promise precise: printing matches the viewer, with CR LF line ends, and there is no output at all when the file has no comment.

`RunComment` does the real work in its own file. It probably needs to reject `--set` and `--remove` given together, reject a non-PNG input, and return the usage exit code on bad arguments. Tests should pin down several things: a file with no comment prints nothing, a multi-line comment comes out with CR LF, and a `--set` followed by a read gives the text back. A `--remove` should leave the pixel data the same as before.